The engine file tests have grown heavy. One parameterized table copies the OS-error-to-engine-error mapping row by row, fourteen cases in all. Another test walks through exists, copy, rename and delete in one long sequence with resets between the steps. Both break whenever a mapping or a helper's error detail is adjusted, even when the behaviour callers depend on is unchanged. I want this file trimmed to the tests that state lasting properties of the file layer. Nothing here is a product bug. The aim is a suite that is cheaper to maintain and reads as a specification, not as a copy of the implementation.

In this file the `ErrorMapping` suite takes a `MappingCase` of primitive, Windows error and expected engine error. For each case it calls `IsamReset`, then `RecordOsFailure`, then checks `Err()`, `Isam().FirstPrimitive` and `Isam().FirstOsError`. The fourteen instantiated rows cover open, delete, rename, read, write, flush and close against error codes 2, 3, 4, 5, 6, 12, 32, 33 and 112. Apart from the test name, each row is a literal copy of a line in the mapping. If someone changes that mapping on purpose, the test fails, and the test is updated with the same values. It catches typos in two places at once, but it says nothing a reader could not get faster from the mapping itself.

`NamePrimitives` is worse in a different way. It creates `A.SAV`, checks `EngineFileExists` for both names, and checks that `FirstPrimitive` is `kPrimExists` after a successful query. It then copies the file twice and expects `kIsamShortWrite` on the second copy. After that it renames a missing file and expects `kIsamFileNotFound`, and it deletes twice. The `IsamReset` calls sit between steps, so every assertion depends on the state the earlier steps left behind. If the copy path ever reports a different error when the target exists, the test fails at that point, but since these are `EXPECT` checks the rename and delete checks that follow still run. It also pins `kIsamShortWrite` for an existing target, which is more an accident of how the copy helper fails than a contract.

I considered rewriting both. The table could shrink to a few representative rows: one known code, one fallback to `kIsamOsFailure`, and one showing that the primitive is recorded. The name test could be split into one test per helper. But the property that actually matters, that the first failure and its primitive and OS error are kept until reset, is already tested by `FirstFailureIsKeptUntilTheReset`, which stays. So I remove both tests outright instead of carrying reduced copies. The other test files are moving the same way. The error-class test shrinks from an exhaustive list to the boundaries of each class, and parameterized suites get readable names. This file should match that style.

Removing `ErrorMapping` also removes `MappingCase`, since nothing else in this file uses it. I still want a quick search of the test target to confirm that no other file borrowed the struct or the suite name. The `std::string` used in the name generator goes with the suite, so the includes may now carry something unused. That is worth a look, but it is harmless if left in place. `EngineFileTest` and the fixture it derives from are unchanged, and so are `MemoryModeLeavesTheFileAsItWas` and the lock-table tests above.

One edge case is lost coverage. After this, no test in this file checks that an unknown error such as 112 on write falls back to `kIsamOsFailure`. It also does not check that `EngineFileExists` leaves `IsamOK` true. If either still matters, it should live next to the mapping code as one focused test, not as a row in a table. I will check whether an existing test already covers the fallback before deciding to add anything.

What the remaining suite should pin down is behaviour a caller depends on. The first OS failure is kept with its primitive and code until `IsamReset`. Memory mode leaves the file on disk untouched. Lock retries wait in steps up to the limit. The suite should build and pass with the two tests gone, and nothing else in the file needs to move.